The IP blocker queue's default time source follows the wall clock. When the system clock is set back or jumps forward, block intervals end too late or too early. Elapsed time for blocks should be immune to wall-clock changes. Tests should still be able to fix and advance time.

When no clock function is injected, IPBlockerQueue::Now falls back to std::time(nullptr). That is wall-clock seconds since 1970, so any adjustment to the system time moves every block deadline with it. The other timers in the project are moving to Clock::Steady, which reads steady_clock unless a test has frozen it. SetFixed and Advance freeze and advance it too. I want this queue to use the same monotonic source. Converting Clock::Steady().time_since_epoch() to whole seconds keeps the int64_t seconds unit, so callers comparing Now() values need no change. An injected m_clock still takes precedence.

One thing to check: the steady epoch is arbitrary. That is fine if Now() is only compared with other Now() values. If any timestamp from it is stored, shown, or mixed with wall-clock values, that code still needs a look. The <ctime> include can give way to <chrono> and Clock.h. A test should build the queue with no clock, call Clock::Advance, and check that blocks expire by that amount. It should also check that setting fixed wall time alone, without advancing, leaves expiry unchanged.